Keyboard navigation through the main window jumps around. The tab strip for the settings pages is reached out of visual order: it should be reached right after the last control in the GENERAL frame beside it, and before the page below it. In the task buttons, each "?" help button should come right after the role button it belongs to. The scroll area around the whole window also takes a Tab stop of its own, which does nothing useful. Tab should follow how the screen reads.

Qt's default tab chain follows the order in which widgets are created. In buildUi the settings tab strip, SettingsTab, is added to the layout after the GENERAL InfoFrame, but it probably sits in the chain wherever it was created, not after InfoFrame's children. The pages are built through buildSettingsPages(InfoFrame, …), which may be what creates the GENERAL controls. I fix this with one QWidget::setTabOrder call that puts SettingsTab right after the last child of InfoFrame. setTabOrder(a, b) moves b to follow a and keeps the rest of the chain in order, so the page stack still comes after it. findChildren<QWidget *>().constLast() has to be a real widget. If InfoFrame had no child widgets, that call would be undefined, so I should confirm InfoFrame always holds controls at this point. The last child returned may also be a label or an inner container rather than the last focusable control. It is probably still the right spot in the chain, but it is worth checking.

The ContentScroller QScrollArea accepts focus by default, so Tab stops on the viewport itself. I set it to Qt::NoFocus. QScrollArea still scrolls a focused child into view when Tab moves the focus to it, so the controls carry the focus and the view follows them.

In buildTasksView, cmdRptHelp1 is created after cmdSubRemote, so it is reached only after Sub-Remote. I would rather reorder the creation lines so Repeater is followed by its "?" and Sub-Remote by the second "?". That is better than a chain of setTabOrder calls, because creation order then simply is the tab order, and a comment records the rule. The grid placement sets position on screen and is unaffected. A test should walk focusNextChild from cmdRepeater and expect cmdRptHelp1, then cmdSubRemote, then cmdRptHelp2. It should also check that the last InfoFrame child is followed by SettingsTab, and that the scroller never receives focus.